The "Gekürzt gezeigt: die ersten N von M Zeilen — …" note that appears over a truncated program box is assembled separately in nc_zeit_page and in fraesteil_page. Only the closing hint differs between them. The two copies can drift apart in wording or counting, so one shared source for the note is wanted.

Right now nc_zeit_page concatenates the German prefix and two line counts from nc_text::line_count, one for shown and one for the whole code, plus a page-specific tail. It does this only when the shown text is shorter than the code and the code is readable. fraesteil_page builds the same thing for *out.code with a different tail. The prefix, the counting and the dash separator are duplicated word for word.

I'll add a helper next to render_page in the shared page code. It takes the shown text, the whole text and the trailing advice, and the header gets a short doc comment for it. That shared file then needs to include nc_text.hpp. I'm keeping the tail as a parameter rather than hard-coding one message per page, because each page tells the user something different about how to get the rest. The conditions that decide when a note appears stay in each page unchanged. A test should check that the rendered note for both pages keeps the exact wording and the correct N and M counts.